The main window's file commands still behave as if the graph module and the Kalman filter did not exist. Appending or reloading a run from the Load menu always goes through the file routines window, even when a graph is open. Saving writes the run without the graph's channel settings and track offsets, and it ignores an open filter. Split-line files handed over from the desktop are only logged and never opened. Loading, saving and hand-over should go to these modules when they are present, so that files round-trip with what the user actually sees.

Today `Load_ItemClick` checks for an empty slot 0 when appending and then always calls `TFileRoutinesWindow::Ensure()` to load. `ppSave_Item2Click` hands the tag straight to `SaveRun`. `OpenHandedOverFile` treats `THandOverKind::SplitLines` as unsupported and only writes a debug line. The modules that these paths should reach now have service hooks. I include the graph and config service headers to reach `GraphMenu`, `KalmanFilter`, `LoadSplitFile` and `SuppressGraphSettingsLoad`.

For loading, an open `GraphMenu` takes over: it gets `LoadRunSlot(tag, true, true)` and I return early. The empty-slot guard for appending (tag 0) stays in front of it, so the graph never appends to nothing. For saving, an open `KalmanFilter` means the user is saving filtered data, so `SaveFilteredFile` runs instead of the run save. Otherwise I still ensure the file routines window exists.

With the graph open, `StoreChannelSettings` copies the graph's settings into the data model. I raise `SuppressGraphSettingsLoad` around that call so the configuration does not reload the graph settings meanwhile. After that I store the track offsets for the tag and call `SaveRun` on `KVO_File_Routines`. The existing source switch and real-time early return stay in front of all of this.

For split lines I call `LoadSplitFile` and log only when it reports that no reader is installed. Other files change along with this: the main window loads and saves the default desktop, and it closes the graph and file routines when switching to live mode.

A test should set `SplitFileLoader` and check that both the .KSF and the .spl paths reach it. With the loader cleared, handing over a split-line file should do nothing. A counting `TConfigService` should see one desktop load at first show and one save at close.